When a door reads EXITINFO.BBS from the drop directory, it follows whatever the name points to, including a link to some other file. It should not read through a link in that place. It should treat such a file as missing and log why it skipped the file, so the operator can see the reason.

Today read_exitinfo resets exitinfo_ext_read, finds exitinfo.bbs with a case-insensitive lookup, and calls files::read_all on the joined path with a size cap of kExitinfoRecord plus kExitinfoExtension. If no bytes come back it returns. Nothing checks whether the path is a link, so a link planted in the drop directory gets followed. I'm making read_exitinfo ask read_all to refuse links, using a files::Links::Refuse mode and an out-string that says what was refused. If that string is filled in, I log "drop file refused: %s" through door_log. Then the existing `if (!bytes) return;` handles the file exactly as if it were missing.

I'm doing this inside read_all, not with a separate check on the path before reading, because a separate check leaves a gap between checking and reading. The read_all signature and the Links enum have to exist in the files module, and other drop-file readers probably want the same mode. A test should place a link named EXITINFO.BBS and assert that nothing is parsed and the refusal is logged. A second test should check that a regular file still reads as before.